Two test files each carry their own identical copy of the fork-and-wait helper that runs code in a child process and reports how that child ended. Any fix to one copy can miss the other. The wanted outcome is a single shared helper that both tests use, with behaviour unchanged.

Both test files define the same local `exitOfChild` template. It forks, runs the body in the child and calls `_exit(0)`. The parent waits with `waitpid` and returns the exit status, or 128 plus the signal number if the child was killed. One copy carries a comment explaining that a crash such as SIGBUS shows up as the child's end; the other has no comment. Duplicating it invites drift. I move it into a shared test header, `child_process.h`, under the `gramcheck::testing` namespace. Each file includes that header and pulls the helper in with a using-declaration. That matches how `openTestSession` from `test_lexicon.h` is already shared, so I prefer it to keeping file-local copies or a macro.

The shared version has to keep the exact semantics: `_exit` rather than `exit` in the child, so gtest's state and atexit handlers do not run twice, and the same 128+signal encoding, since existing expectations probably compare against it. The crash comment should travel with the shared definition. The headers each file needs for fork and waitpid may now be unused there and need a look. No new test is needed; the existing crash and FIFO tests passing unchanged pins the behaviour down.